The HAL end-to-end tests only check that another client's read mark on the scanner clears when that reader dies. Nobody verifies that the mark also clears when the reader unlocks or closes the scanner normally. We need coverage for those endings, and the line-reading child-process helper should be usable outside the HAL end-to-end suite.

Today the HAL end-to-end header declares its own LineChild, which is defined in that suite's source file. It spawns a child with stdout redirected into a pipe, and readLine polls that pipe byte by byte until a newline or the timeout. The destructor sends SIGTERM and then waits. I want a new test that drives hal_e2e_client through "read unlock" and "read close". That test would reuse LineChild in the same way. A line-reading child is probably useful to other suites too, so I am moving it into the shared test support beside ChildProcess as scanstack::test::LineChild. The header keeps a using-declaration so existing hal_e2e code compiles unchanged. The definitions leave the HAL source file, and the build and the new support header still need a look.

The client has to stay alive after printing "reading …" and end its read only when asked. It blocks SIGUSR1 before any thread starts and then sigwaits for it. It flushes stdout before waiting so the test sees the line. The test should pin down three things: open answers busy while the reader holds the mark, the child reports "unlocked 0" or "closed 0", and open then succeeds.